The restaurant bill store looks up a hotel booking's issued document, so it depends on the hotel store, and every bill caller has to pass an owner tag. A bill's document lookup should concern only bills. Booking lookups should go to the hotel side, so the restaurant code stops reaching into hotel code.

Right now bills::documentFor takes a bills::Owner. For Booking it forwards to hotel::bookingDocument, and for Bill it reads rifdoc from tabfat01 by webid. It returns that reference only when it is longer than 5 characters. Because of this forwarding, bill_store pulls in the hotel headers, and every restaurant caller writes Owner::Bill even though none of them means anything else. I plan to drop the enum and the booking branch, so documentFor takes just a bill id. An alternative is to keep the enum and move the branch elsewhere, but the only real booking lookup is in DocumentEditorScreen::alreadyIssued.

In alreadyIssued I choose directly between hotel::bookingDocument and bills::documentFor, which means including hotel/hotel_store.h there. The existing year check, issued.left(4).toInt() > 2000, stays as it is. Then I update every Owner::Bill call site and the header comment. In the tests, the booking expectations move to hotel::bookingDocument. That covers both a found reference and id 999 returning an empty string, and the bill results for webid stay the same.